The header comment of the local cursor's multi-user test says disk table data is not part of the engine yet, which is no longer true. It should say why the test uses an in-process memory table, and point readers to where the same outcomes are tested between two processes on a real database file.

The opening comment of this test file says a shared table is a memory table because the table data that keeps a table in a database file is not part of the engine yet. With the companion test orv_local_engine_cursor_processes_test.cpp, which probably runs the same scenarios with two processes on a real file, that reason is stale. Deleting the memory-table setup is not the fix, because it still earns its place: both sessions live in one process, and the test can observe every lock call the cursor makes and every lock it still holds. A real file cannot show that.

So I will rewrite only the comment. It should give the real reason for the memory table and name the process-level file. I will keep the parts about the lock table (one record lock per session, table lock types that exclude each other, tries and pauses through the platform clock) and about the manual clock that makes long waits take no time and lets the tests count them. No test code changes, so nothing new needs pinning down here. I should still check that the referenced file name matches the file that actually exists.